After the owner uploads a new profile photo, it should show in the profile section's header on both the tab layout and the desktop layout. It should still show after the local backend restarts on another port, because stored photo links keep the address they were made with. There is also a data-loss risk. When no profile photo is set, it falls back to the salon photo, and framing it stores that same link. Replacing the salon photo must then keep the file the profile photo still shows. A replaced file should be removed only once nothing names it any more.

Two things need pinning down here, both around how profile media links are stored and resolved. The first is the header of the profile section. The photo picked through the edit screen's `pickAndUploadPhoto(ProfilePhoto::Profile)` ends up in `profile_photo_url`. The `ProfileScreen` header then has to draw it through a `FramedAvatar`, on the tab layout and inside a `DuruvavLayout`. The stored value is an absolute link, and once framed it carries a `#focus=x,y` fragment. If the local backend comes back on another port, the host and port in that link point at nothing. So the avatar probably has to rebase the link onto the current backend address, and separate the focus fragment from the address it fetches, rather than requesting the string as stored.

The second is file cleanup when the salon photo is replaced. The profile photo falls back to the salon photo, so `photoUploader(ProfilePhoto::Profile)->link()` starts out equal to `photo_url`. Framing that fallback writes the same link plus a focus fragment into `profile_photo_url`. If replacing the salon photo deletes the old file whenever `photo_url` changes, the profile photo is left naming a removed file. The rule I want is that a replaced file goes only when no remaining column names it. The comparison has to ignore the fragment, since `profile_photo_url` holds the link with `#focus=0.50,0.00` appended.

I could avoid the shared reference by copying the salon file when framing the fallback. That doubles storage and changes the stored link the user already framed. Checking references at deletion time keeps one file and keeps the stored values as they are, so I prefer it.

For the header test, I'll loop over three cases: tab, desktop, and desktop with the link moved to port 1 plus a fragment. For each, I write the stored value straight into `public.professionals` and push a fresh `ProfileScreen`, wrapped in `DuruvavLayout` for the desktop cases. I wait until `isLoaded()` holds and `isDesktopLayout()` matches the case. Both layouts may build an avatar named `profilePhoto`, so I pick the one visible to the profile screen. Then I await its `loaded()` and expect `hasPhoto()`. Between cases I pop the page and wait until it is hidden, so the next lookup does not find a stale page's avatar. The tests depend on `isLoaded`, `isDesktopLayout`, `loaded` and `hasPhoto` being available. I still need to check that each one exists and reports what the test reads from it.

The cleanup test uploads a salon photo, leaves and reopens the edit screen, and asserts the fallback link. It then frames the profile photo at (0.5, 0) and checks the stored value is the first link plus the fragment. Next it replaces the salon photo. At that point the first file must still answer 200 and `profile_photo_url` must be unchanged. A third upload replaces the second file, which nothing else names, so that one must now return 404 while the first still returns 200. Ending on that last step guards against the fix simply never deleting anything.

Edge cases I want to respect: a stored value with a fragment but no usable host, the desktop wrapper creating the profile screen's children lazily, and the reference check treating a fragment-only difference as the same file. The existing replace-and-frame test, which expects the replaced salon photo to go away, must keep passing. That test never framed the fallback, so nothing else named its file.